Setting a negative bottom offset, overflow offset, minimum height or stop position on a stretchable element is stored as zero, but a change is still reported even when the stored value was already zero. This fires needless change notifications and relayouts. Negative values should keep meaning "none" and should report a change only when the stored distance actually differs.

Each of SetmmBottomOffset, SetmmOverFlowOffset, SetmmMinHeight and SetmmStopPosition compares the incoming value to the field before clamping it with std::max(value, 0). When the field is already 0 and a caller passes, say, -5, the early return does not trigger because 0 differs from -5. The field is then written back to 0 and Changed() fires although nothing changed. The four setters repeat the same faulty order, so fixing them one by one invites drift.

I'll add one private helper, setDistance, that takes a reference to the field and the new value. It clamps first, then compares and returns early if equal, and only then assigns and calls Changed(). Each setter just forwards its field. The helper needs a declaration next to the fields in the class header. A test should pin down that setting a negative value on a distance that is already zero triggers no change notification. It should also check that a negative value on a positive distance stores zero and notifies once, and that an ordinary new value is stored and notifies.